The results-window test for a taller window checks that the coin stacks move down and that the scale's lines keep their spacing. It never checks the scale's text labels, so a label drawn at the wrong height or with the wrong value would go unnoticed. The test should also confirm that the labels still read from 60 coins at the top line down to 10 at the lowest. The test file should also stay lean: the close-box test is to go, and the includes it alone needed with it.

The test file has one pixel-comparison helper, LabelsMatch. It builds a fresh green Surface of the window's size, sets a white fore colour, and draws the money and name texts centred under one seat's stack. It then compares that region with the window's picture. The comparison is exact, but it is tied to the two labels under a stack. The taller-window test walks the scale's lines by reading single pixels (PixelAt at x 296), and nothing checks the text beside those lines.

To check the scale labels I need the same comparison with different texts, rectangles and alignment: left-aligned, in a band 50 wide and 14 high at the left edge. Copying the Surface setup a second time would leave two versions to drift apart. So I generalise it into AreaShows. It takes the area to compare, a list of text and rectangle pairs, and a TextFormat. It draws each text into its rectangle on the fresh chart and compares the area. LabelsMatch becomes a thin wrapper that passes its two rectangles and TextCenter, so existing callers keep their meaning. The list parameter needs initializer_list and utility.

In the taller-window test I check two labels, "60 枚" with its rectangle at top 5 and "10 枚" at top 255. Those two are enough to pin both ends of the scale and show that the labels follow the scale in a taller window. The label is a UTF-8 literal, so it goes through QString::fromUtf8. Each check streams the top value, so a failure says which label broke. The area compared is exactly the text rectangle. That means any stray pixel inside it counts, while lines drawn outside it do not disturb the label check.

The close-box test needs QPointer and QEvent, and it flushes deferred deletes through sendPostedEvents to see that the window reports Closed once and is destroyed. I remove it along with those two includes. QCoreApplication and QWidget stay, since other parts of the file may still use them. Whether closing the results window and emitting Closed is exercised by another test still needs a look before I drop this one. If nothing else covers it, the behaviour should be pinned somewhere.